The test helpers each spawn and reap their own child processes. The note player in the library-teardown test and the JACK test server both repeat the same fork, parent-death signal, silenced output, exec and terminate-then-wait code. The duplicated code can drift apart, and every new helper that runs a child process would copy it again. Starting and stopping a child should live in one place in the test support code, and the existing helpers should use it with the same behaviour as now.

Today the NotePlayer constructor forks. The child sets PR_SET_PDEATHSIG to SIGKILL, exits if its parent has already changed, sends stdout and stderr to /dev/null, and execlp's jack_midiseq with a loop of a tenth of a second holding two notes, falling back to _exit(127). The destructor sends SIGTERM and waits with waitpid when pid_ is positive. JackServer carries almost the same block with execvp. It differs in two ways: it asks for SIGTERM on parent death so that jackd gives back its slot, and it reports a failed fork through error_. Because the two blocks are so close, I want to pull them into shared support code, a header under support/ that both files include. NotePlayer then spawns with an argument list and stops the child in its destructor. I keep the argument values and the comment about the loop unchanged.

After this, the POSIX headers fcntl, signal, prctl, wait and unistd leave this test file. I still need to check that nothing else in it uses getpid or similar calls. The shared stop must behave like the old destructor: it must do nothing when the pid is not positive, so a failed spawn is harmless. Which parent-death signal the shared spawn uses matters for jackd, so the JackServer side needs a careful look. The existing tests should keep passing unchanged: exit status 0, no sanitizer report, and no stray jack_midiseq processes left behind.